When a help project is compiled into a CHM, every page is read as GB18030, even a page that declares UTF-8 with a meta charset. The text of such a page comes out wrong, and files it references can be left out of the build. Every page should be read in the encoding it declares.

In AddReferencedFiles, each page passes through DecodeGb18030(ReadWholeFile(page.path)).utf8. If that throws a UserError, the page is skipped. A UTF-8 page decoded as GB18030 either becomes mojibake or fails to decode. So references with non-ASCII names are probably never matched, or the whole page is dropped from the reference scan. The full-text index is being taught to honour a page's declared charset through a shared page decoder in output/chm/PageText.h. I want this scan to call the same DecodePageBytes, so that both agree on what a page's text is. Adding a second charset sniff here would let the two drift apart.

I keep the UserError catch. I still need to check whether DecodePageBytes throws for undecodable GB18030 the way the old call did. The Gb18030.h include probably goes away here, and I'll re-sort the includes while I'm at it. A test should check that a page declaring UTF-8 and referencing a file with a Chinese name gets that file included. The search tests already cover indexing of a UTF-8 page.